Scan, Pack and Import can send a message twice or lose one when a run dies partway. Their outputs can become durable before or after the changes they make to their sources, such as marking a message sent or deleting a packed or imported file. Only the toss is protected today. These commands need the same crash recovery, so that every message goes out exactly once.

Right now DurableCommit can only cover two kinds of follow-up work: deleting an inbound packet (coverInboundPacket) and temporary messages (coverTemporaryMessages). Scan, Pack and Import do two other things after their output is committed. They delete a source file, such as packed netmail or an imported *.MSG, and they flip bytes in place to mark a message sent. Neither is journalled, so a crash between the commit and that work leaves it undone, and the message goes out again. File deletion already looks like the inbound-packet case, with the file found by its identity. So I will have coverFileDeletion simply reuse coverInboundPacket instead of adding a new entry kind.

The in-place mark needs its own entry: a ChangeBlockEntry holding the offset, the expected bytes and the replacement bytes. Recovery applies the replacement only when the expected bytes are still there, so a mark that already reached the disk is left alone. The caller writes the change itself and then calls markDirty, and end() has to sync the dirty files before it drops the journal. A test should kill a run after the commit and check that recovery applies the mark exactly once, that an already-marked file is untouched, and that a deletion is finished.